Several built-in methods behave differently from reference Squirrel, so scripts written against the standard library misbehave here. `rawset` returns nothing instead of the object. `rawdelete` on a missing key fails instead of returning null. `setdelegate` accepts chains that loop back to the table. `slice` reports the wrong errors. `tointeger`/`tofloat` return null for partly numeric strings and never raise on bad input. `acall` rejects an empty argument array. `getinfos` lists parameters of vararg functions incompletely. These should match the reference behaviour and error texts so that existing scripts and tests work unchanged.

I'm going through the object, table, array, string and closure built-ins and comparing each against the reference library. `obj_rawget` builds its error from `Printable` of the key. I'm switching it to the fixed text "the index doesn't exist" so messages compare equal. `obj_rawset` currently returns 0, so the script sees null. Pushing `Arg(v, 1)` and returning 1 lets `t.rawset(k, v)` be chained. `obj_rawdelete` goes straight to `DeleteSlot`, which probably raises on an absent key. I'll do a raw, no-throw `Get` first and return null when the key is missing. This costs one extra lookup. I prefer that to adding a non-throwing mode to `DeleteSlot`, which other callers use.

`table_setdelegate` only checks that the argument is a table or null. A table set as its own delegate, or as a delegate further down a chain, makes delegated lookups walk forever. Before assigning, I'll walk from the proposed delegate along each `delegate` field. If any step's `Ref()` equals the receiver, I raise "delegate cycle". The walk ends because the chains already stored were acyclic when they were built. Null skips the loop and still clears the delegate.

The two slice functions mix their conditions. `array_slice` reports everything as "slice out of range", and `string_slice` reports everything as "wrong indexes". I'm splitting them the same way in both. After negative indexes are normalised, `start > end` gives "wrong indexes", and `start < 0 || end > size` gives "slice out of range". Because of this order, a reversed pair that is also out of bounds reports "wrong indexes".

`string_tointeger` now demands that the whole string parse. When it doesn't, it falls back to a full `strtod` and otherwise returns null. The wanted behaviour is prefix parsing. If `strtoll` consumes nothing, I raise "cannot convert the string". If the base is 10 and parsing stopped at '.', 'e' or 'E', the value is `strtod` truncated to an integer. Otherwise I return the `strtoll` result and ignore any trailing text. `string_tofloat` gets the same treatment: it raises when nothing is consumed and otherwise accepts a numeric prefix. Edge cases: an empty string and a lone "-" now raise instead of returning null. "12abc" gives 12. "1.9" gives 1. "1e3" gives 1000. This changes what callers get back, so I'll search scripts that test the result against null.

In `closure_acall_impl` I'm removing the guard that rejects an empty argument array. An empty array then means zero arguments, and the normal call path should report any parameter mismatch. I still need to confirm that pushing nothing and calling with nargs 0 is handled cleanly. The interpreter's `EnterFrame` is also getting a vararg-specific "at least … required" message, which should cover under-supplied calls. In `closure_getinfos`, the parameters loop for vararg functions stops before the local slot that follows the declared parameters. I'm extending it by one when `varParams` is set, and "..." is still appended after it. I should confirm what that extra local is named so the listed parameters match.

Tests should pin down the following:
- `rawset` returns its receiver.
- `rawdelete` of a missing key yields null and leaves the table unchanged.
- `setdelegate` raises "delegate cycle" for a self-reference and for a two-table loop, and still accepts null.
- Both slice functions produce each of their two messages, including with negative indexes.
- `tointeger` handles "12abc", "1.5", "1e2", "" and a hex base, and `tofloat` handles a prefix and the empty string.
- `acall` works with an empty array.
- `getinfos` returns the expected parameter list for a vararg function.